When the convert command tidies the HTML it writes, it does not properly wait for the tidier and ignores its failures. A slow, failing or silent tidier can leave an HTML file half-written or empty, and the run still exits as if it succeeded. Each file should end either fully tidied or exactly as exported, and any tidying failure should be reported and fail the run.

Today TidyWritten passes all written files to TidyFiles in a single run. Judging by its tail, TidyFiles waits only a bounded time (kTidyReportWaitMs) for the report file to appear, so it can return while the tidier is still writing. Any failure, whether no scratch folder, an ETidyPath, or the report never appearing, becomes only a warning. The run's exit code never reflects it. I keep TidyFiles as it is, since other callers probably rely on it, and add TidyFileAndWait for the command-line tool.

TidyFileAndWait tidies one file at a time. The tidier writes with -o into a TPendingOutput part file beside the HTML. RunCapturedPolling waits for the tidier with INT_MAX as its limit. The part file is committed only when the tidier was started and ended, its exit code is 0 or 1 (1 means warnings), and it wrote something. The one exception to the last rule is an empty source, which may give empty output. Doing this per file means one failure leaves the other files alone. Paths starting with '-' get "./" so the tidier does not read them as options. The report file is removed after every run, because each file reuses it.

TidyWritten then returns whether everything went well, and RunConvertCommand sets failed when it did not. A missing scratch folder stays a warning and does not fail the run.

The test points QUILLMARK_APP_FOLDER at a fake tidy script and checks three cases. A slow script that sleeps and then runs the real tidy still gives tidied output and exit code 0. A script that exits with code 2, and one that exits 0 but writes nothing, both give exit code 1, "not tidied" on stderr and the exported HTML. In every case no ".part" file may be left behind.